The game forgets where the player left its window. If the window is moved, resized or made full screen, the next run opens it in the default place and size again. The game should remember the window's place, size and full-screen state from the last drive and restore them on the next start.

Today the video layer lets the game set the window's size with SetVideoWindowSize and turn full screen on or off with SetVideoFullScreen. The game cannot ask whether it is in full screen, and it cannot move the window. To keep the window's place, the game has to read the current state after a drive and apply a saved position before the next one. So I am adding two small entry points next to the existing ones. VideoFullScreen returns the D3D8 instance's DesktopFullScreen, and it returns false when no instance exists. SetVideoWindowPosition reads the current client size with os::GetClientSize and passes that size, with the new x and y, to os::SetWindowClientRect. Reusing the current size means moving the window never resizes it.

Both functions must do nothing harmlessly when the instance or its Handle is missing, as SetVideoFullScreen already does. A window manager may still put the window somewhere else, and the header comment should say so. The game side compares the window rect and full-screen state at the start and end of the drive, and writes settings only when they differ. That keeps a place chosen on the command line from being saved. Tests should pin three things: the position change keeps the client size, both calls are safe with no instance, and VideoFullScreen follows SetVideoFullScreen.